Every cycle, each component input gets its value by walking from its connection to the source output or module input. That walk is costly in large systems. The cycle should run faster, and an input should still always read its current source after any rewiring between cycles. Rewiring here means disconnecting, deleting the source component or output, switching to a module input, or feeding from a Feedback Flow that has not run yet, which must still read 0.

Today PullInput and SourceValue start from m_sourceConnection on every call. They branch on m_sourceKind, then read either c->m_moduleInput->m_value or c->m_srcOutput->ConsumerValue(), and ConsumerValue reads 0 while the owner is unprimed. Running this for every input on every cycle costs pointer chasing. The fields the cycle touches are also scattered among editor-only members such as m_rect and m_name. My plan is to cache, in the input, a pointer to the source's value, plus a pointer to the owner's m_unprimed flag when the owner is a Feedback Flow. The cache is keyed to a global wiring generation. The fast inline PullInput uses the cache while the generation matches, and otherwise falls back to PullInputWalk or SourceValueWalk, which refresh it. I am not doing per-connection invalidation because it would mean hooking every edit path. A single generation bump is coarse but hard to get wrong.

The risk is a dangling pointer. Destroying a CModelOutput, CNetworkInput, CModelInput or CNetworkModel must therefore call NoteWiringChange in its destructor, so no cache outlives its target. Connect and disconnect paths probably bump it already, but that needs a check. An array-skipping pull of a module input always takes the walk, since that test depends on the running system. CacheSource leaves the generation at 0 when the source is missing, so the next pull walks again. I will also put the hot fields first in CModelInput, CModelOutput and CNetworkModel so they share cache lines.

The test runs a Reverse Sign fed by a Constant of 1, rewires it in each way, then checks the new value. Expected results are -2 after disconnecting, deleting the source component, or deleting the source output and feeding from the Constant of 2. The module input case gives -5, and the unprimed Feedback Flow case gives 0.